The rolling INI that belongs to an image is sometimes the wrong file. A dot in a folder name is taken as the image's extension. A file with no extension gets the image itself as its INI. An INI that differs only in letter case is not found. The INI should always sit beside the image, named after the image's file name, and never be the image.

Today `RollingIniPath` turns the whole path into UTF-8 text and searches it with `rfind('.')`. It cuts the text after that dot and appends "INI". When there is no dot it returns `imagePath` unchanged. A dot in a parent folder, with none in the file name, therefore points the INI at a file named after the folder. A name without any dot makes the rolling settings the image file itself, which they could then overwrite.

I'll use `fs::path::replace_extension` with a new `kRollingIniExtension` of ".INI". It looks only at the file name's own extension, and it appends ".INI" when there is none. Then I pass the result through `platform::FindFileIgnoringCase`, so that an existing "image.ini" is used on a case-sensitive filesystem. The header comment has to describe the new behaviour.

Separately, the load flow probably needs to read the header behind the wrapped layout's prefix and recognise the "OTP" chip suffix. So `kWrapPrefixBytes` and `kWrappedChipSuffix` move from the reader's anonymous namespace into this header.

Tests should pin down:
- a dotted folder with an extensionless image,
- a plain `.VX3` name,
- an existing lowercase `.ini` beside the image,
- the INI never being the image path.